When a recording image has a damaged block, or the file is cut short, the user sees only the generic "damaged" message. Both cases show exactly the same text, with no file name and no location. The message should also say which file it is and where the problem lies. For a bad block, that means the block number, its byte offset and how many records are lost. For a truncated file, it means where it ends and how many bytes are lost. Then people can tell whether a recording is usable and find the bad spot.

Today showDamaged takes only the sink and always shows kDamagedCaption with kDamagedText as an error. The ordered callback for a block that failed to decode calls it, and so does the check for a truncated tail. Nothing in the message tells the two apart, and neither names the file. I will give showDamaged an optional details string, defaulting to empty, which is appended to kDamagedText. Any other call site keeps the bare text, and the program's text always comes first. Each detail string begins with ": ".

For a bad block, the callback runs before pos is advanced. So pos is still the block's own start offset, i + 1 is the block's one-based number, and views[i].records() is the count lost. The message also says the other blocks are still read. For truncation, the block number is result.blocks.size() + 1 and the text says the file ends inside that block at pos, losing file.size() - pos bytes. Both strings use name, which callers have to supply; the test passes "run.bldx" as the fourth argument, so the signature and callers probably need a look. The test should check the exact text for block 2. Its offset is the header size plus the first good block's size, and it loses 12 records. The test should also check that the truncated run reports the bad block and the truncation as two separate messages.